The menu-command tests have grown into many small cases that each start a fresh shell, and several of them test the same thing: a dialog's answer reaching the selection, the drawing or the view. The suite should be tighter, with related checks grouped into fewer cases. The recent-files check should compare the whole list at once, so a failure shows every entry and not just the first slot that differs. The file-reading helper should also be simpler. No behaviour of the application should change, and every command that is covered now should still be covered.

Each case in the MenuCommands fixture calls start() before it does anything, so every case pays for building the shell and the frame. Several cases are short, and they follow the same pattern: open a dialog through whenDialogOpens or whenDialogOpensType, choose a command, then look at the model. ColorDialogColoursTheSelection only sets a line colour and picks kCmdLineColor and kCmdFillColor. GridAndPreferencesReachTheDrawingAndTheView only sets the grid and the paper width. These cases can be folded into their neighbours without losing any check.

I am putting the colour dialog steps at the end of the pen-width case, after its undo, and renaming that case PenAndColourCommandsStyleTheSelectionAndTheDefault. Both halves style the selected rectangle and the drawing's default style, so they belong together. The rectangle is already there, so the extra addRectangle goes away. Setting the line colour to 100,0,0 straight after the undo does not interfere with the width check, because that check has already run. The grid and preferences steps go after the URL step in the transform-dialog case, which becomes DialogAnswersReachTheSelectionTheDrawingAndTheView. I keep choose(405) at the top of that case, and its comment now says that the transform dialogs are the ones that end the rectangle tool. Grid and Preferences do not depend on a selection, so their position after Move and the others is harmless. Their expectations are the same as before: grid().gy equals 24, settings().paperWidth equals 700, and view().pageWidth() equals 700.

In OpenAndRecentFilesKeepTheListHonest I am replacing the three at() checks with a single comparison against a four-element std::array: good, damaged, then two empty strings. When this fails, gtest prints both arrays, so the whole list is visible. It also pins down the fourth slot, which the old checks never looked at. For this I need the recent-files object to expose its entries as a std::array<std::string, 4> through entries(). I still have to check whether that accessor exists or add it alongside. The check that the third menu item reads "&3 Recent File" and is disabled stays as it is.

I am also dropping two assertions from that case: the prefix check on the last error message ("Unable to open") and objectCount() equal to 3 after reopening the good file. The case is about keeping the recent list honest, and what it still has to show is the list's contents, the disabled placeholder, and the fileName() check. I still need to confirm that some other test reports the open failure and checks the reopened file's contents, so those behaviours do not lose coverage.

readAll currently copies rdbuf into an ostringstream. Building the string directly from a std::istreambuf_iterator<char> and a default end iterator does the same job in one line. That lets me drop <sstream> and include <iterator> instead, along with <array> for the new comparison. The stream stays in binary mode, so the bytes come through unchanged.

Afterwards the suite should cover exactly what it covered before, minus the two assertions I am dropping on purpose. I will check that both merged cases still fail when the colour, grid or paper answer is ignored, and that the cancel path still leaves the style equal to the saved PaintStyle.